Reading the Maxima data record today takes more than one pass: the leading count na is read from the record, the channel backs up, and then the whole record is read again once its length is checked against na. Records whose layout depends on a leading count should be readable in a single pass on binary files. Arrays should still be sized only after the record's length is known to hold them, and short or malformed records should give the usual statuses.

At present, read_sized on RecordReader calls begin_record for the payload length, asks `choose` for the items, and hands them to end_record. end_record reads the items against a local `remaining`, skips whatever is left, and checks the trailing marker. Nothing lets a caller read part of the record, make a decision, and then continue. That is why MaximaBlocks::read_data peeks the length, reads na, backspaces, and reads the record a second time.

I plan to add an overload of read_sized that takes a `head` span and reads it before `choose` is called. To do this I move the per-item loop out of end_record into a take_items helper, and I replace the local `remaining` with a member, record_left_, which begin_record sets. end_record then becomes take_items plus the skip and the marker check. This lets the head and the chosen items consume the same record. The other option, keeping peek-then-backspace inside the reader, would keep the double read that I want to remove. The existing one-argument read_sized simply forwards an empty head.

There are several edge cases. If the head fails with read_failed, I return at once. If the record is too short for the head, `choose` is not called, and I still run end_record with no items so the file moves past the record. The status is short_record unless the marker check fails, in which case it is read_failed. The same handling applies when `choose` reports that the record does not hold the items. Channels needs a matching read_record_sized overload. Non-binary channels still read the head, backspace, and then read head plus chosen items as one list. Tests should cover each case: a good record, a count larger than the record, a record too short for the count, a bad trailing marker, and a file cut off inside the count. They should also check whether `choose` ran, and that the following record can still be read.